In the options dialog the drop-down lists are narrow, and longer items get cut off. For example, "2 channels, Stereo" shows as "2 channels, Sterec". The lists for video size, video bitrate, framerate, aspect ratio, audio bitrate, audio sample rate, volume gain and audio channels should show every item whole. When an item is too wide for its field, the list's lettering should get smaller until it fits, the same way the captions already do. Users can't pick a setting reliably if they can't read it.

Today FitLettering only handles a QLabel. It reduces the font's pixel size one step at a time while the text's horizontalAdvance is wider than the given width, and it stops at 8. Nothing like this runs for combo boxes, and FillComboFromList only adds the items and sets the default position. That loop also has a quiet gap: it only ever calls setPixelSize. If a font is sized in points, pixelSize() returns -1, the loop condition fails at once, and the text stays clipped.

I'll move the shrinking into a private helper that takes a font, a list of texts and a width. It measures the widest text on every pass and shrinks either by pixels or, for a point-sized font, by half a point, with 8 as the floor in both cases. The label overload then just passes its single text. The combo overload doesn't need a width from the caller, because the real space is known. I'll ask the widget's style for SC_ComboBoxEditField using a QStyleOptionComboBox built from the list, including its editable and frame state. The item is drawn slightly inside that rect, so I subtract a small inset. Measuring every item, not only the current one, keeps the font steady when the user changes the selection. The header needs a forward declaration of QComboBox and the new overload. FillComboFromList should call it after filling, which covers every list built that way.

At the 8 floor the text can still overflow, which is accepted, just as it is for labels. A test should go through the dialog's narrow lists and check that every item's advance in the list's current font is strictly less than the width of the style's edit-field rect. That pins down the fit without depending on the exact font size chosen.